When the neutral field of a ring is drawn to its end, a table of its components is put up at the right of the window. The field's own component boxes are drawn on pages, and in smaller windows nothing checks that this table keeps clear of the boxes on the field's last page. It could cover some of them and hide parts of the field. I want it pinned down that, for rule 110 on 8 cells, the table stands wholly to the right of every component on the last page. This should hold in both the window of a 1280x1024 screen and that of a 1024x768 screen.

The helper that draws a ring's neutral field types its keys through a paced typist. It takes a screenshot near the end, waits for the field, and then collects `last_field_boxes()`. From the boxes it counts four things: how many are drawn, how many lie outside the area, how many run out at the right edge, and how many pairs overlap on one page. It records nothing about the component table drawn at the field's end, so a table laid over the last page's boxes would go unnoticed.

I want the table's place as it is actually drawn, not as some layout variable says it should be. Only pixels on the window show what covers what. The table is only up while the field waits for its last key, so I read it inside the typist's callback, at the final key index. That means `seen` has to be declared before the typist starts, so the lambda can fill it.

To find the left frame, I take the row just below the table's top frame, `vgay(45) + 1`, with `pixels_seen` over 0 to Maxx−3. I scan it from the right for the first pixel equal to `Color_Table[lightred]`. The table is black inside, and the scan begins at Maxx−3, which is probably past where the right frame sits, so the first light red from the right should be the left frame. If nothing is found, `table_left` stays −1.

Covering is then counted after the field is drawn. A box counts against the table if it is on the same page as the last box and its `x1` reaches `table_left` or beyond. I treat the last box's page as the last page, which seems right since boxes come in drawing order, though that is worth confirming. The −1 default needs care. With it, every box on the last page would count as covered, and a missing table would look like a layout fault. So the test first asserts that `table_left` is greater than Maxx/2, with a message saying there is no table. That also catches a stray light-red pixel far to the left being taken for the frame.

The test runs in a loop over 1024x768 and 927x695, resizing with `resize_to`, under a `SCOPED_TRACE` naming the size. It skips when not `on_default_screen()`, since the larger window may not fit. It restores 1024x768 at the end so later tests start from the usual window. It asserts that `under_table` is zero. If that fails in either size, the place where the field's page layout leaves room for the table probably needs a look. The existing tests built on this helper only gain the two new fields and keep the checks they already make.